The gateway is about to remember every mail it has saved, across restarts, and to delete it again rather than save it twice while the server still offers it. Its tests cannot reach the server behaviours this is for, because the test's own POP3 server cannot drop the connection right after a RETR answer or leave QUIT unanswered. Such a QUIT may or may not carry out the deletions. The server also cannot change its mailbox between sessions, give an old unique id to a new message, or answer a bare LIST. The test server needs all of these, so each case can be tested.

The test peer answers STAT, UIDL, RETR, DELE and QUIT, with a few behaviour switches: no UIDL, DELE refused, RETR trickled, a greeting that never comes. QUIT always removes the marked messages and answers "+OK bye". The unique id is a static checksum of a message's content, so identical content always gets the same id and new content always a new one. The mailbox is set once, in the constructor, and can only be read back through Messages(). Whether a bare LIST gets any answer today still needs a look.

The gateway's new rule is that a saved message is never saved twice. It remembers saved messages and, while the server still offers one, only deletes it again. That rule matters only where a session ends badly. The cases are a connection lost between RETR and DELE, a QUIT that never answers while the server has in fact expunged, and a QUIT that never answers and expunges nothing. Each needs its own switch on the peer. I am adding dropAfterRetr, which sends the full RETR answer and then returns, closing the socket. I am also adding silentQuit with silentQuitCommits: QUIT applies the deletions only when it is not silent or when the commit flag is set, then gets no reply. The peer holds the socket by reading until the client hangs up. That way the client sees a server that has gone quiet, which a closed socket would not show, and the gateway's bounded wait is what ends it.

The gateway now knows a remembered message by its unique id and its size without retrieving it, so I expect it to issue a bare LIST. The peer will answer it multi-line, skipping messages marked for deletion, with numbers kept at their original positions to match how DELE numbers work. That id-and-size rule also needs a server that reuses an id: RFC 1939 allows the id of a message that has gone to be given to a new one. I considered making the id depend on position or on a counter. But a map from content to a given id, set through SetId, keeps every existing test unchanged and lets one test say exactly which message takes which id. IdOf therefore becomes a member that takes mutex_. Every caller must call it without mutex_ held, since the mutex is not recursive. The QUIT branch takes the lock but does not call IdOf; the UIDL branches still need checking for this.

SetMessages replaces the whole mailbox, the way deliveries and expunges by others do between sessions. A test can then check that a message left in the box after a failed QUIT is deleted again at the next check and not saved. It can also check that a message gone from the box is no longer asked about. Both SetMessages and SetId lock the same mutex as the session thread, which reads messages_ at QUIT.

There are edge cases. With silentQuit but not silentQuitCommits, the mailbox must stay exactly as it was. dropAfterRetr applies only to a valid RETR, so a RETR on a bad number still gets its -ERR and the session goes on. The header comment at the top of the file should list the new behaviours so tests in other areas find them.

The tests should cover four cases. After a drop following RETR, the attachment is on disk once and the message is deleted at the next check. After a silent QUIT that commits, nothing is saved again. After a silent QUIT that does not commit, the next check sends only DELE for that message, never RETR. A new message given an old id, but with a different size, is saved as new.